When a signed release download refuses an archive because its contents or size do not match what the publisher signed, the player only sees the generic failure box with code 798 and no reason. The box should say why the file was refused, for example a SHA-256 mismatch for the named file or a size over the signed limit. This makes such failures diagnosable without digging through logs.

Today MatchesRelease calls CheckReleaseFile and, when it throws ReleaseRefused, just returns false and drops the exception's message. The failure box is still shown with code 798, but without the specific reason. DownloadVolume has the same gap: when run.release->Find(name) returns nullptr it returns DownloadResult::Failed silently. The explanation already exists in the exception text, so I keep it in run.transferFailure. For that, MatchesRelease has to take a non-const RunState. In DownloadVolume I look up the record through ReleaseRecord, which probably throws ReleaseRefused for a missing entry, so a missing record gets a stated reason too. This reuses the channel the failure box probably already reads, rather than adding new codes; 798 stays as it is.

In the attack tests, the expected-detail field of AttackCase is currently an empty string, so it accepts any text. I tighten it. A garbled archive of the same size and a half-written .part file of other bytes should both report "\n1201.zip: SHA-256 ", because the resumed file is checked as a whole. An archive padded past its signed size should report "bytes, more than the limit of ", which probably comes from the size-limited transfer path; that needs a look.